The source image's logic array, and several target-image fields such as the UIM mux, are being moved from character-per-fuse storage to a bit-packed fuse array. The conversion test helpers in this file still treat those fields as plain character arrays: they take raw row pointers, and they reach the logic array through a pointer to a character-array member. They no longer build. The helpers need to work with the packed fields so that the source-to-target conversion cases keep checking the same fuses and produce the same expected images.

Each edit in the table is a `Src`. It holds an op, a pointer to a `FuseArray` member of `SourceImage`, three coordinates and some text. `Col` is only a shorthand for a `kPut` of "0" into `&SourceImage::logicArray` at (m, k, c). Once `logicArray` becomes a packed array, that member pointer has the wrong type. I could widen the field to a variant, or template `Src`, but that touches every edit kind for one caller. Instead I am giving `Col` its own `kCol` op with no field pointer. `BuildSource` will then set `s.logicArray.at(a, b, c)` to '0' directly. That keeps the meaning the same: one programmed fuse in one term column.

The target side has the same problem. Some `BlockTargetImage` fields are packed now, so `Write` gets an overload for the packed type. That overload cannot `memcpy` into a row. It checks that `c` plus the text length stays within `dim2()`, which matches the bound the existing overload asserts, and then stores the text one character at a time through `at(a, b, c + i)`. Overload resolution picks the right one at every call site, so those calls need no change. In `BuildExpected`, the UIM fix-up used to build a 27-character string from a raw row pointer. It now takes the row's text. That only runs when `w == 27`, so the row text is probably exactly 27 characters and the comparison with `Ones(27)` still holds. I should confirm that `Text()` returns the full row width and not a trimmed string.

Nothing about the cases themselves should change. The test has to show that every existing conversion case, including the ones that use `Col`, produces the same expected images it did before. If it does, the packed storage behaves the same as the old character storage for single-fuse writes, multi-character writes and row reads.